When a command reorders, deletes or edits question or result rows, undo brings back only that one list. Numbered references to rows, such as a type link's result row or the tie question, drift and end up naming the wrong row. Special-row option clicks and scoring changes also sit apart from this. Any such command should be one undo step that keeps those references pointing at what they named.

Today ListChange takes the dialog plus a flag saying which list a command touches. It snapshots only that list and records the difference as one undo step. So every caller, whether run_record_dialog, on_end_label_edit, move_row or delete_rows, has to pass a flag: resource == IDD_QUESTION, questions, or list == &g_state.questions. The trouble is that some state refers to rows by number. Scoring's tie_question indexes questions, and a type's link indexes result rows. Moving or deleting a row in either list can shift those numbers. A snapshot of one list can neither renumber them nor restore them on undo. The option boxes decide which result rows are types, so they belong in the same step, as does the scoring dialog.

I am making ListChange cover everything. It snapshots both lists along with their node identities, the option boxes and the scoring. The destructor can then renumber by identity and record one step. The per-list flag is then meaningless, so the constructor takes only the dialog and is explicit. In this file every call just drops its second argument. The even split changes the same way, and the option click and the scoring command now make a ListChange of their own. For the scoring command, on_ok no longer calls keep_changed. Tests should check that moving or deleting a row keeps a link and the tie question on the same target, that a link to a deleted row goes away, and that one undo restores all of it.